When the daemon's event stream drops, for example because the daemon restarts, the TUI's event listener quietly resubscribes and then only passes on events that arrive afterwards. Anything that changed while the stream was down is never delivered. A daemon that comes back disconnected, or with lockdown mode switched on, keeps showing as it was before until some later event happens to arrive. After each resubscription the listener should hand over the daemon's current tunnel state, settings and device before any new events. This should work even for older daemons whose settings need repairing. A read that fails should be logged without stopping the listener.

Today run_listener subscribes with `subscribe(client)` and feeds every stream item to `deliver`. When the stream ends or fails, it backs off, reconnects and subscribes again. Nothing fetches state at that point. Whatever the daemon changed during the gap is lost, and if the daemon restarted, its new state stays unknown until it next announces something. The existing tests assume this: ResubscribesAfterTheDaemonRestarts and UndecodableItemEndsTheSubscriptionSilently both expect the first thing after resubscribing to be a pushed event.

My plan is to pass run_listener an optional `catch_up(client)` hook that runs after every subscription except the first, before the stream is read. It returns false to end the listener, the same contract `deliver` uses. I'll default it to a NoCatchUp struct so the other listeners built on run_listener keep their behaviour. The order matters here. If I read state before subscribing, an event sent between the read and the subscription would be lost. If I subscribe first, that event waits in the stream and comes out after the state reads. A stale read followed by a newer event is harmless. Skipping the first subscription is deliberate, because start-up already reads the state through its own path.

The event listener's catch_up calls a new tolerant::current_state_updates, which reads GetTunnelState, then settings through the tolerant get_settings, then GetDevice, in that order. Going through get_settings keeps the LWO repair, so a daemon without LWO still produces settings and clears daemon_has_lwo, just as the start-up reading does. A failed read produces no update and one WARN that names the method and the error display, with the message "daemon state read after resubscribing failed; keeping the last known value and the listener alive". The remaining reads still run. Each update goes out through the same `send` that `deliver` uses. If a send fails because the receiver is gone, catch_up returns false and the listener ends instead of resubscribing forever.

Edge cases are a receiver dropped during catch-up, which must end the thread and drop the subscription, and a settings reply the repair can't save, such as one with relay settings cleared. That one reports "Failed to parse gRPC response" for GetSettings. Another is an event pushed while GetTunnelState is being held. It has to arrive after all three catch-up updates.

In the tests, the fixture now needs a daemon that answers the reads, so EventListenerTest::SetUp calls serve_scenario. The existing resubscribe tests need an expect_catch_up step that takes the three kinds in order. In UndecodableItemEndsTheSubscriptionSilently, the final push should become a settings event checked by MTU, because a tunnel-state event could be confused with the catch-up's tunnel state. I'll also pull the LWO WARN into a helper, since it is now expected in two places.

A CatchUpTest should pin down several things. The first subscription makes zero state reads. A later one records requests in the order EventsListen, GetTunnelState, GetSettings, GetDevice. The settings come through repaired and emit exactly one lwo_patched WARN. A held read doesn't lose a concurrent event. Every further resubscription catches up again, and nothing extra is queued. Table-driven cases should cover each failing read: the right kinds still arrive, exactly one warning is logged, and a later event gets through. Finally, an end-to-end TUI route should show a restarted daemon's DISCONNECTED state and lockdown setting appearing without a key being pressed.